The network window shows only one problem at a time. It is a red label under the parameters, and the table highlights only that problem's row. If a table has several bad cells, the engineer finds them one by one: fix one, and only then see the next. The label also scrolls away with the parameters. I want every problem of the network listed at once, in row order, beside the table and always in view. Every faulty row should be marked. Choosing an entry should take the table to the cell it names so the cell can be fixed right away.

Today the view holds a single QLabel, problem_. refreshAroundTable fills it from window_.problem()->message, and it sits in the side layout under the parameters, inside the scroll area. showProfile uses the same single problem to explain why no profile is drawn. The table model colours one problem's rows and uses it for the tooltips. Because the model side now keeps a list of problems, plus a sorted index from row to problem (problems(), rowProblems()), the view has to stop thinking in terms of a single optional problem.

I'm replacing the label with a QListWidget named "faults" inside a QGroupBox titled "Błędy sieci". The box goes into a new side column under the scroll area, each with stretch 1, so it stays visible however far the parameters scroll. A label holding joined text would be simpler, but it can't take you to a cell. The list can, and each item carries its first row and column in user roles. goToProblem answers both itemClicked and itemActivated, so mouse and Return both work. It makes the cell current, scrolls to it, and puts focus on the view that actually shows the cell. Column 0 lives in the frozen column view, so focus goes there for that column. Problems with no rows (a parameter's, or the design's as a whole) get row -1 and do nothing when chosen. A negative column is clamped to 0.

There are a few edge cases. A badly pasted table could produce thousands of problems, so I cap the list at 500 entries and add a final "Dalszych błędów: N" item that does nothing when chosen. refreshAroundTable runs after every action, so rebuilding the list each time would reset the selection and scroll position while the user is stepping through it. To avoid that I keep listed_ and skip the rebuild when the problems compare equal. That needs Problem to support ==, which I have to check in the model header. The group box is hidden when there are no problems.

In showProfile, an undesigned network with problems still says "Sieć nie jest zaprojektowana:" with the first problem. Otherwise, if the selected row has its own problems, it says "Odcinek nie jest zaprojektowany:" with the first of them. The export and sheet actions now depend on window_.complete() instead of designed(). Since a network with faulty rows may still be partly designed, exporting has to wait until nothing is wrong. I should confirm complete() means exactly that.

Outside this file, the header needs the new members and forward declarations. The table model needs to combine every problem of a row: strong red for a cell the problem names (or every cell of the row when the column is negative), pale red for the rest of the row, and tooltips joined with newlines. The model should also stop showing results for rows that were left out.

For the test, the list should start hidden. After typing "7O" into K3's length and pressing Return, it should show one entry with exactly "Wiersz 3, Długość [m]: \"7O\" nie jest liczbą", the cell should be strong red, and column 0's tooltip should carry the message. A second fault, -1 as K1's inflow, should appear first because entries follow row order. Then clicking the second entry should make (2,3) the current cell, and pressing Return on the first should make (0,6) current.